The same integer hash used for deterministic noise in the benchmark inputs and test pictures is duplicated word for word in at least two files. Keep one shared copy so the input generator and the blend tests cannot drift apart, while producing the same pixels as before.

This file builds test pixels with its own anonymous-namespace `mix_bits`, a shift-xor-multiply hash using 0x7FEB352D and 0x846CA68B. `test_pixel` hashes `y * 7919 + x`. It takes the alpha from `alpha_at` applied to `hash >> 8`, and the colour from `hash & 0xFFFFFF`. The input generator carries an identical copy for its `noise` helper. If one copy is ever tuned, the test pictures and the benchmark inputs quietly stop matching.

I'm moving the hash into the `bench` namespace as an inline function in the harness header, so both callers share it without needing a new source file. This file then calls `bench::mix_bits`. I need to confirm it already includes that header, directly or through another include. Because the constants and steps stay byte-for-byte the same, every generated pixel and alpha value should be unchanged. A test that checks a few known `mix_bits` outputs, or a checksum over a generated image, would pin that down.